Several test files each carry their own private "wait until the pointer is back at window pixel (x, y)" helper. The copies differ in whether and how they pump the program's events and flush its queued warps. I want one shared in-process wait and one session-level wait, so the pointer-home checks behave the same everywhere.

In this fixture, waitForPointerAt polls with pollUntil. On each pass it checks pointerAt and, if that fails, pumps events and calls programRoundTrip, which is glutGet(GLUT_WINDOW_X). The round trip on the program's own connection is what sends warps the program has queued. The mouse-camera menu fixture has its own loop with a chrono deadline that calls deliver() instead. The end-to-end test has a third copy that only polls pointerIn and pumps nothing, which is fine there because the program runs in its own session.

The in-process cases belong in the shared support file as waitForProgramPointerAt. It checks programDriver().pointerIn on programWindow(), then does the round trip and pumps events. For the end-to-end case, I'll factor ProgramSession::openMenu's existing pointer wait into a public ProgramSession::waitForPointerAt, so the failure reason still gets recorded. Here I delete the local helper and switch the PointerIsSentBackHomeWhenItMoved loop to the shared call.

I'll keep programRoundTrip, since other code in the fixture may still use it, and WAIT_MS, since it is probably still referenced. The existing tests already check that the pointer returns home after each mouse-look event, so they exercise the new helper directly.